The CSV writer now lives in its own exporting module instead of being part of the command-line layer. The fault tests still include it by its old flat name and call it through the cli namespace, so they no longer build. They should build again and keep checking that CSV cells are quoted for spreadsheets or left raw.

The test file includes "csvwriter.h" by its bare name. Its csvCells data test calls keldo::cli::csvText with keldo::cli::CsvCells::SpreadsheetSafe and CsvCells::Raw. The project is moving headers into directories named after their role. The other sources now use paths like "exporting/csvwriter.h", "db/tquery.h" and "cli/sqlcommand.h". The SQL command pulls CsvCells, writeCsv and writeChecked from keldo::exporting. So the writer now belongs to the exporting namespace, and the old include path and cli names are probably gone.

The fix is small. I point the include at exporting/csvwriter.h and qualify csvText and CsvCells with keldo::exporting. I could add a using-declaration like the SQL command does, but two fully qualified calls read clearly enough. The test's meaning stays the same: each row still compares the spreadsheet-safe and raw renderings against the expected strings. Other tests that include old flat headers probably need the same update, which I still need to check.